Ranking candidates for each request does avoidable work. Every candidate gets a full normalised record, including identity strings and tag lists that the ranking never reads. Duplicate deployment ids are also resolved by sorting the whole pool. Ranking should get cheaper per request, with results unchanged.

Today buildNormalizedSelectionContexts calls normalizeCandidate once per candidate. That function copies CanonicalFamilySlug, ProviderModelID, DisplayName and CapabilityTags, which only the normalised pool output uses. It then stable-sorts an index vector by normalizedRankBefore and fills an unordered_map so that the last record in that order stands for each deployment id. I plan to split normalizeCandidate so its core builds everything except the identity fields. normalizeCandidate will call that core and then fill the identity fields, and the ranking will call the core directly. Keeping one body means the scoring fields cannot drift between the two.

The header only needs a declaration of the new core. For deduplication I can replace the sort with a single pass over the pool, keeping one choice per deployment-id group. Each record displaces the group's current choice unless it ranks before that choice, which should reproduce "last in stable order". Ties go to the later item. A test should build the same pools both ways and compare every ranking field and the chosen record. It should cover ties, three-way groups, local candidates and an empty pool.